When serve runs as a long-lived service, a log rotator sends SIGHUP to have it reopen its --log file. Today SIGHUP ends serve just like Ctrl-C or SIGTERM, so rotating the log stops the service. For serve only, SIGHUP should reopen the log and leave it running. Ctrl-C and SIGTERM should still end it, and every other command should keep treating SIGHUP as a stop.

On POSIX, StopRequested waits with sigtimedwait on the collected stop signals. Any signal it returns sets gStopped and reports a stop, so a SIGHUP is treated exactly like INT or TERM. I want serve to opt out of that for SIGHUP alone. I'll add a flag, set once before the first StopRequested, and while it is set StopRequested records a pending hang-up instead of stopping. It then keeps waiting for whatever time remains, so a timed wait is not cut short. A second call, HangUpRequested, drains any hang-up that is waiting by calling StopRequested with no wait, then returns and clears the pending flag. Several hang-ups collapse into one. If a stop signal is dequeued during that drain, StopRequested sets gStopped and returns true. I'm relying on later StopRequested calls to see gStopped, so the stop isn't lost. I should confirm the early-return path honours gStopped.

Keeping SIGHUP in the collected set is better than unblocking it and installing a handler. Reusing the same synchronous wait avoids async-signal-safety concerns. Windows has no SIGHUP, so the flag setter does nothing there and HangUpRequested returns false. The serve loop needs to call the reopen after TakeLog, and the help text must say that SIGHUP now reopens --log for serve. Tests should check three things: a SIGHUP doesn't stop the loop once the flag is set, repeated hang-ups report true once, and SIGTERM still stops serve.